When OnTimer disables its own timer, the stop returns immediately, which is intended. But the component can then be destroyed while that handler is still running on the timer thread. The handler goes on touching state that is being torn down. Destroying the timer should wait until such a handler has returned. The one exception is destruction from inside that same handler.

Today StopTimer checks whether t_currentRun equals the run being stopped. If it does, it detaches TimerThread and returns, because joining from inside the handler would deadlock. The destructor calls stop, but nothing keeps track of that detached run. So the handler can outlive the THiResTimer and whatever its captures refer to. I will keep those runs in a detached_ vector on the component. Before detaching, I record the thread id in WorkerId, since get_id() is lost after detach. The destructor takes lock_ and waits for each run's DoneEvent using WaitPumping with kLongWait in a loop, the same pumping wait a normal stop probably uses. That lets a handler that calls CallInMainThread still finish when the main thread is the one destroying the timer. It skips any run whose t_currentRun matches, because that wait could never end. To stop the vector from growing, each StopTimer drops entries whose DoneEvent is already set.

The existing disable-from-handler test has to declare its counter and event before the timer. The destructor now waits for the handler, and that handler still uses them. A new test disables the timer inside the handler, then calls into the main thread, and checks that the handler finished before the destructor returned.